When an import file is mostly junk, every refused line goes into the report, so the list and the dialog that shows it grow without bound. The report should list only a limited number of refused lines and still say how many more were refused.

Today the fuzz harness treats `picks.refused` as a plain vector of `TransferProblem`. It checks only that line numbers rise strictly from one entry to the next. Once refused problems are kept as a capped list plus a running total, that check has to run over the listed part. The harness should also assert two invariants: the listed entries never exceed the cap, and the total is never smaller than the number listed. These are exactly what a bug in the counting would break. Ordering still matters, because the listed rows are the first ones met in line order.

The dialog now takes the whole refused set rather than a vector. When some problems are unlisted it adds one trailing row with a count of the rest. It sizes and shows itself by row count.

The field-import tests index through `listed`. A total equal to the listed size means no extra row. A new window test should probably feed a junk file large enough to hit the cap, and check the capped rows and the count row.